When a cloud backup cycle fails after it has already applied some pulled records, open windows are never told that the workspace changed. A window still showing the old records can then save them back over the new ones. Windows should hear `workspace-changed` from the cloud whenever the pass actually changed local records, whatever the cycle's outcome. The sync info action should also report the records the backup set aside, both cloud records refused here and local ones the cloud cannot take, alongside the conflicts and status. That way the seller can see what was held back.

Today `run_cycle_and_notify` runs `run_cycle`, emits `cloud-backup-changed` with the status, and returns early if the result is not ok. Only on success does it read the `downloaded` member of the result and emit `workspace-changed` when that is positive. But `sync_pass` applies pages inside per-page savepoints, so pages applied before a later failure stay applied. Examples of such failures are an upload error, a user switch, or a refused record now reported as a failure after the upload. In those cases local data has changed, yet no window is told.

The result object is lost on failure, so I can't recover the count from it. I'll thread an optional `std::int64_t* changed` out-parameter through `run_cycle` into `sync_pass`. There the pass can write its running `downloaded` count whether or not it succeeds. The parameter defaults to `nullptr`, so other callers are unaffected. The friend declaration in `Backup` has to match the new signature. `run_cycle_and_notify` then ignores the result, starts a local counter at 0, and emits `workspace-changed` when the counter is above 0. The header comments should say the count arrives even on failure.

For `app_sync_info`, I'll add a `setAside` list next to `conflicts` and `status`, built by `set_aside_info`. It should fail the action the same way the conflicts query does.

Tests should cover these cases:
- A pass that applies a page and then fails still emits `workspace-changed` with source "cloud".
- A failed pass that applies nothing emits only `cloud-backup-changed`.
- The info payload carries `setAside` entries with their side and reason.